Some images make the disassembler produce a listing that does not assemble back to the same bytes. This happens when the routine headers it finds never settle across its repeated sweeps. Every listing, these fuzz-found images included, must round-trip exactly, because the listing has to be a faithful copy of the image.

In `code`, each round clears `jumpTargets`, `routineTargets` and `boundaries` and decodes from `mainStart` using the current `knownRoutines`. It then builds the next header set from `routineTargets`. When the new set equals the old one, the loop breaks and everything agrees. If round 5 ends without that match, the loop still assigns the new set to `knownRoutines` and then exits. The jump targets and statement starts that get printed came from a sweep under the old headers, but the print pass decodes under the new ones. So labels and boundaries can disagree with what is emitted, and the listing no longer reassembles to the image.

Raising the round limit only moves the problem, since some images oscillate. Keeping the previous headers would work too. I'd rather run one more sweep with the final `knownRoutines` when the last round is still unsettled, so the gathered data matches the print pass. I'll put the sweep body in a lambda so this extra call reuses it. A test should check that every kept fuzz regression image round-trips through assemble(disassemble(...)), including the one that never settles.